After a check deletes messages during its session, the interactive window's message listing still holds the deleted entries. Its rows and listed messages drift apart, so a later delete or view can act on the wrong message. The listing should lose deleted messages too, so each row stays matched to its message.

Today `TUnattendedCheck::Check` calls the shared helper `RecordCheck` after a successful `CheckAndMark`. That helper logs the check with the message count, then calls `RecordDeletions` for `out.deleted`. `TMailGuard::runCheck` uses the same helper. The fix on the interactive side goes in `TMailGuard::recordDeletions`, which also has to prune `m_listing`. So runCheck must send deletions through its own method instead of `RecordCheck`. With runCheck off it, `RecordCheck` has only this caller and does little, so I am dropping it from the shared code and its header.

Here I inline its two steps in the `out.ok` branch. First `m_log.logCheck(m_messages.Count(), ...)`, which matches the old `parts.messages.Count()` because `parts` is built from `m_messages`. Then `RecordDeletions` on the parts, with the result appended to `m_problems`. Behaviour here should not change: the log is still written only on success. The trust-certificate prompt and the error box stay as they were. A test should pin down that a successful unattended check logs once and records its deletions. A failed check should log nothing and should still reach the certificate prompt or the error text.